The LTC handler does not read anything yet. Its read calls return without starting the Pelbrook decoder, so no file ever gets a timecode result. A read should run the decoder on the WAV with the chosen channel, frame rate and reading algorithm, and report exactly one result. When the algorithm is left automatic and one algorithm finds no timecode, the other algorithms should be tried on the same file before giving up. Otherwise a recording that only one method can decode is reported as having no LTC.

Right now the handler holds a bare QProcess pointer, an output buffer and the WAV path. Both readTimecode overloads are empty, and so are pelbrookReady and pelbrookFinished. Nothing is started, and pelbrookResult can never fire. I need a real driver. I'll build it on ToolProcess rather than QProcess, as the FFmpeg handler now does, and connect its toolFinished signal to pelbrookFinished so each run ends in exactly one finish.

The decoder reports "no timecode found" with exit code 205, so I'll name that as a class constant. For an automatic read I keep two things: the arguments that never change (the path, plus -c and -f when the options set them) and a queue of "-a" arguments. Each run takes the next one. A 205 with entries still queued starts another run; any other exit, or the last entry, produces the single result. Passing no "-a" already means LOW, so the automatic order must not try LOW twice. With preferSlope the order is SLOPE, HIGH, MID, LOW. Without it, the order is the default, HIGH, MID, SLOPE. An explicit algorithm means one run only.

Each run gets a fresh process, and the old one is released with deleteLater, because it may still be inside its own signal. The output buffer is cleared at the start of each run. The destructor disconnects and closes a process that is still running, so a handler that is torn down mid-read emits nothing.

I'll make the argument building static (decoderArguments, automaticAlgorithms) and expose runsStarted. That lets tests pin down the exact argument lists for each option, the retry order, that an explicit algorithm starts one run, and that a 205 chain emits one result, carrying the last run's exit code.